The fuzz target that checks the page verdict against a plain reimplementation still treats any complete WML card as the server's list of problems. So an index card, a host's card or the process card would count as an all-clear, and a body with a zero byte would pass as well. The page verdict is now stricter: a zero byte, a card that is not the list of problems, and a status cell left unread are each reported as such. The fuzz target has to mirror those rules, or it will flag correct verdicts and miss real regressions in the calm path.

Today `plain_page_check` lowercases the body and looks for a `<wml` … `</wml>` span. It then skips comments and returns `STATUS_PAGE` whenever the remaining text has `<wml`, `<card`, `</card>` in order before `</wml>`, or whenever it has the HTML rendition's two tables. Anything else is `NO_CARD`. That was the old rule: any card outside comments meant an all-clear. The real `check_page` has moved past it. It now knows `ZERO_BYTE` and `OTHER_CARD`, and the card that counts must carry the "Host Problems:" table and then the "Svc Problems:" table. As it stands, the `FUZZ_CHECK` comparing the two verdicts fails on every non-problems card.

I'm mirroring the new rule by hand, the same way the existing checks are written. A zero byte anywhere in the body gives `ZERO_BYTE` at once. This sits right after the folding, so the zero-byte check runs before any card parsing. A problems card is `<wml`, `<card`, "host problems:", `<table`, `</table>`, "svc problems:", `<table`, `</table>`, `</card>` in order before `</wml>`, and it yields `STATUS_PAGE`. A complete card without those tables yields `OTHER_CARD`. Only then does the HTML rendition decide between `STATUS_PAGE` and `NO_CARD`. The problems card has to be tested before the plain card, because every problems card is also a complete card. I'm using `in_order` rather than reusing `page_kind`, because the point of this function is to be an independent second reading.

The body of the target changes as well. The problem lines now come from `read_page_lines`, which also reports `unread_status_cell`. The real verdict can be downgraded after rendering: `check_calm` takes the verdict, whether the report has no items, the unmatched count and that flag. So the verdict becomes mutable. `render_problems` moves ahead of the calm branch and runs only when the first verdict is `STATUS_PAGE`. For HTML pages I call `decode_html_names` on the names first. I keep the returned shared pointer alive for the whole input, since the names probably point into the decoded storage afterwards. That is also why `names` is no longer const.

Inside the calm branch the invariants get tighter. When there are no problem lines, the page kind must be `PROBLEMS_CARD` or `HTML_RENDITION`; merely not being `OTHER` is no longer enough. An empty report is allowed only if nothing was unmatched and no status cell was left unread. That is the property that stops a partly read page from looking calm. I also assert that `text` has the same size as `received_body(buffer)`. Zero bytes are now ruled out before calm, so the text the report reads should be the whole body, and nothing should be cut at a NUL. The already-made `Report` is reused for `lay_out_report` instead of being rendered a second time, and the frame and report must still match.

Edge cases are worth noting. A body with a NUL inside a comment is still `ZERO_BYTE`, because the check runs before comments are stripped. A problems card whose tables sit inside comments is not a problems card, because the check uses `text`. A document that is both a plain card and an HTML rendition now comes out as `OTHER_CARD`, not `STATUS_PAGE`. If `check_page` orders these cases differently, the comparison will show it.

Other places must agree. `page_reason` and the explain output need wording for `ZERO_BYTE`, `OTHER_CARD` and `NOT_WHOLE`. `PageKind` splits into `PROBLEMS_CARD`, `INDEX_CARD` and `OTHER_CARD`. A separate fuzz target compares the row reader with a plain one. For this target, the seeds should include an index card, a host card, a problems card with empty tables, a body containing a NUL, and a problems card with a status cell whose name is unreadable.